Every request builds a cancellable progress object when it is made, even when no progress is current on the calling thread, so nothing can ever see or cancel through it. Such requests should skip that work. The visible behaviour must stay as it is: a progress current while a request is made follows its upload to completion. A progress that becomes current only when the request starts must see none of it.

Right now the request producer calls Progress::makeWithCurrentParent(1) and marks the result cancellable, unconditionally. When the transfer starts, m_progress becomes current so the upload's own progress attaches under it. I want to create that object only when Progress::current() exists at creation, which makes m_progress nullable and no longer const. The catch is at start time. If nothing was current at creation but something is current when the transfer starts, skipping becomeCurrent would let the upload's progress attach to that later progress. That would be a change in behaviour. So in that case I make a parentless Progress::make(1) on the spot to stand between, and I only become current and resign when m_progress is non-null. This is cheaper than always allocating, because the placeholder appears only when someone is current at start. The doc comment on the request function also needs a note that no progress is made when none is current.

The test should pin both sides with an upload of 256 KiB of body. A progress current only around the uploadCustomerImage call must end at fractionCompleted 1.0. A progress current only around running the producer must stay at 0.0. Both runs must still deliver exactly one value. The download path's forwardFraction is reworked along the same lines, so it no longer needs a progress object. I should check that it still sends 0 first and stops at 1.0.